A scheduled file copy task whose target folder is written as a relative path, such as "Archiv\", does not land below the customer's data folder. Relative targets should be resolved against the customer data folder, so that a task keeps working when that folder is moved.

Today runFileTask takes the folder field exactly as it is written and only makes sure it ends in a backslash or a slash. A relative entry like "Archiv\" therefore probably resolves against whatever the working directory happens to be, not against the customer. I want to prefix relative folders with folders.dataDir() before the separator handling, so the existing trailing-separator logic still applies to the combined path.

Deciding what counts as relative needs care on a non-Windows build. A Windows path such as "C:\x" looks relative to QFileInfo, so I treat any folder that contains a colon as absolute. I also turn backslashes into slashes before asking QFileInfo::isRelative, so that "\\server\share" or "\x" count as rooted. An empty folder stays untouched, which keeps the existing missing-target handling as it is. A test should create dataDir()/Archiv, run a Monitor copy with "Archiv\" as the target, and check that monitor.txt ends up there with the expected content.